The hint list form (the idle and due alarm lists) carries its own copy of plumbing that the other list windows also repeat. That includes the filter combo setup, the labelled filter row, Enter-to-query wiring, double-click on the salesperson box, the grid's Excel and print menu, title sorting, the button row, the current-row check, the "latest contract" lookup and the database-open check. The copies already differ in small ways, and any fix must be made in every form. I want this form to use the same shared behaviour as the other list windows, with nothing changing for the user.

Today `TfrmHintList::buildControls` does everything by hand. A local `filterCombo` makes editable, no-insert combos with a minimum width of 90. A `QHBoxLayout` with a `labelled` lambda lays out the filter bar. Loops connect `returnPressed` on the two line edits and on each combo's line edit to `cmdQueryClick`, and `activated` also queries, but only for `hint::Kind::Idle`. An `eventFilter` override turns a double-click on `EditSalerName` into `sbSelCWJBClick`. Two `QAction`s give the grid an Excel and a print menu, `titleClicked` goes to `SortGridByTitle`, and a button row ends with `cmdClose`. Every push button gets `setAutoDefault(true)`, and the whole form is stacked in a `QVBoxLayout`.

The handlers repeat this pattern. `hasRow` checks that `m_list` is open, not empty and has `recNo() >= 0`. `Button3Click` calls `ggpstatus::LatestContractID` inside a try/catch and shows "该广告牌还没有合同信息！" when it finds no contract. `sbSelCWJBClick` goes through `SelectOperator`, and `showHint` shows its own "读取数据发生错误！" when `DM` is not connected. The GGP main list, the GGP status list and the pre-client list keep near-identical copies. The `filterCombo` in the GGP main and status lists differs from this form's only in minimum width (110, 100, against 90 here), and their grids and filter rows are built the same way. That duplication is the real problem.

I'll use the shared pieces: `ggpmain::FilterCombo` with an explicit width, a `TFilterBar` for the labelled row, and a `TListFrame` that owns the grid's requery triggers, double-click pickers, context menu, title sorting, command buttons, close button, row check, export/print and final stacking. I'll also use `PickSalesperson`, `OpenLatestContractOf` and `ListDatabaseOpen` for the salesperson pick, the latest-contract open and the database check. I could instead keep a lighter local helper per form, since each form already has its own lambdas. But that leaves the drift in place, and the other forms are moving to the same frame, so one shared path is better.

The behaviour that matters most is the Idle/Due split on the combos. In the Idle alarm a pick from a list must still run the query. In the Due alarm only Enter should. So I call `requeryOn` for the lists in the Idle case and `requeryOnEnter` otherwise. I still need to check that `requeryOn` really covers Enter as well as `activated` on combos, and `clicked` on `cmdQuery`, which I pass in the same list. `Button5` stays visible only for Idle, and `Button5Click` still checks the kind. Enabling `Button3` and `Button5` still depends on the openers being set. Auto-default stays on through `setButtonsAutoDefault(true)`, which differs from the GGP main list where Enter belongs to the filter boxes. `rowActivated` still opens the schedule. `sbSelCWJB` keeps its direct `clicked` connection because the frame only takes over the double-click.

Once the frame owns these jobs, the `eventFilter` override, `hasRow`, the `Preview.h`, `uGridHelpers.h` and `uOperator.h` includes, and `QAction`/`QEvent` can go. The header needs the `eventFilter` and `hasRow` declarations dropped and an `m_frame` member added. `uGGPStu.h` and `uListFrame.h` come in for the shared helpers. `OpenLatestContractOf` should keep both the old fallback, where a database error counts as "no contract", and the same message. I'll verify that rather than assume it.

Tests should cover these cases. Enter in the code, salesperson and combo boxes runs the query in both kinds. A combo pick runs it only in the Idle list. Double-clicking the salesperson box opens the picker and requeries only when a salesperson is chosen. With an empty or closed list the four command buttons do nothing. A board with no contract shows the information message. The export and print menu items still appear on the grid. Opening either hint list with no database connection shows an error and no window.